In the "Programm" menu, "Datenbank sichern/zurücklesen" and "Programm zurücksetzen" are dead entries that do nothing. Users need to back up and restore their data and reset the program from the main window. After a restore, the window should show the restored settings without a restart.

Today the main form's Actions struct has callbacks for statistics, exports and so on, but none for backup or reset. The two menu entries are registered with no handler, so they have nothing to call. I am adding two std::function members, backup and resetProgram, plus private member functions onDatenbankSichern and onZuruecksetzen that call them only if they are set. The entries are enabled only when a callback is present, the same way as "Statistik". This keeps the form free of any knowledge of the dialogs; the program object wires them up.

Two public hooks are needed. The first is settingsRestored. After a restore it re-reads everything the form took from the settings at start-up: column labels and mask, widths on every grid, last booking and member IDs, sort order, and payment mode. It must return early if the grids do not exist yet. The second is endWithoutClosingWork, which simply calls requestEnd. After a reset, the next start has to find exactly what the reset left, so finish skips the usual closing steps once that flag is set. Tests should check that the entries stay disabled without callbacks, and that settingsRestored applies the restored mask and sort.